The mask Value control in the variable control frame is a plain combo box. A nominal dimension with many distinct values yields a long, unsearchable dropdown. The value picker should be searchable, the same way the sample-image search in the image control frame is.

Today the header declares maskValueCombo_ as a wxComboBox and exposes it through maskValueCombo(). OnMaskDimension clears it and appends each value with its count as "value(count)". OnMaskValue reads the combo's text and strips the count with MaskValueOf. The image control frame is moving its sample picker to a NameSearchBox. The simplest consistent fix is to use that same widget for the mask values rather than filtering a combo box by hand. So in this header I forward-declare NameSearchBox next to the other classes and swap the member and accessor to maskValueList_ and maskValueList(). The remaining wxComboBox members still need the wxComboBox forward declaration, so it stays.

In the source, I build the widget with ID_MASK_VALUE and no sorting, so the counts keep their order. I call clearNames() where Clear() was called. I collect the entries into a vector and pass them to setNames. OnMaskValue then reads chosenName(). Tests should check that a numeric dimension leaves the list empty. They should also check that choosing "red(12)", "a(b)(3)" and "plain" sets the mask values "red", "a(b)" and "plain". The nested parentheses in "a(b)(3)" confirm that only the trailing count is stripped.